Each backend (Qt and Win32) defines its own copies of TApplication's constructor, destructor, Run and Title. The shared behaviour is duplicated across backends, including registering the global Application and showing the main form before the loop. That logic should live in one place. Backends should supply only what is genuinely platform-specific.

Right now the Qt file defines TApplication::TApplication, which builds the Peer with make_unique and sets Application = this. It also defines the destructor that clears Application, Run, which shows main_form_ and then calls QApplication::exec, and Title via ApplicationTitle. The Win32 file repeats the same destructor and main-form showing, and its constructor sets Application the same way. It differs in the message loop, in how it works out the title, and in building its Peer without the program name. So every platform-neutral rule is written twice and can drift.

I'll move those members into the shared application source. It calls a small set of free functions that each backend provides: MakePeer(program_name) returning a PeerPointer, NativeRun() for the event loop, and NativeTitle(). The header declares them, and peer_ becomes PeerPointer<Peer>, so peer.h replaces <memory>. The Qt file then no longer needs form.h; the shared file includes it. TForm and TButton follow the same pattern, so this should be consistent. I'd still check that both backends' Application still sets and clears correctly and that Run still shows the main form first.